The raw-peer tests, which drive the program against a hand-written peer, leave several situations untested. Nothing checks that Escape or Enter in the host's connection and settings dialogs starts or ends nothing. Nothing checks that "OK" pressed before the peer's name arrives still works, or what happens after a loss on time. Unknown or malformed settings values, and anything sent after the program's own "EndG", are also unchecked. So are a guest's result dialog racing the host's "Show", and a window-system hide of the settings. These are easy to break, and the peer sees every stray message. Each should be pinned down on the wire.

Today the raw-peer tests cover a clean host game, a joining side losing on time, a chat flood, and messages dropped after leaving. Each checks exact bytes through the `game` and `chat` streams. The last test opens its settings with a run of steps: join, expect "Name " plus kTaro, write "Name xx", wait for Form3 to connect and for OpponentName to be "xx", click Command1, wait for Settings(), and expect "ShowOptn 0". Several new tests need that same starting point, so I move it into a fixture helper, OpenSettingsAsHost, and have the old test call it.

In the main host test I reorder things to cover two gaps. First, with the peer connected, Escape on Form3 must leave it visible. Second, "OK" pressed before "Name xx" arrives must wait for the name and then open the settings. After the chat exchange I add a round where the peer runs out of time: the program clicks 61, the peer sends "Lose", and the result reads "太郎 Win". Closing the result must send "Show" and bring back the same Form4 instance, with Wins at 1. When the peer then leaves, Settings() should be gone.

For the joining side I send "Opt2 1Optn 2Opt2 2StTn 0.5LimS 1" as one merged read. The point is that values with no matching control change nothing and are not echoed back. A start naming no valid first mover must start nothing. The time limit that follows must still apply. So the echo stays "Opt2 1LimS 1", the dialog stays visible, Turn stays NoGameYet and GamesPlayed stays 0.

I add four new tests. In the first, Enter in Text1 or Text2 sends only the chat line. Escape in a box or on the dialog closes nothing. The next message out must be exactly "LimS 7Opt2 1", which rules out a hidden "StTn" or "EndG". The close box must still leave like "終了", sending "EndG" and re-enabling Frame3 and Command1[0]. This replaces the OnlinePair close-box test, which now becomes a test of both sides leaving at once. In the second, after "終了" the game socket stays in State 7 until the peer closes its end. A late chat line may load a settings dialog unseen, but nothing goes to the peer. After the peer's "EndG" the socket closes with nothing more sent, State returns to 0, and no message box appears.

The third test is the guest-side race, and it needs form5.h. With the result dialog open, a "Show" must replace the result with settings and leave no Form7 waiting dialog. To hit the exact moment, I use SetMessageObserver to click the result's button when "Show" is read but before it is applied. The same outcome must hold, and Wins ends at 2 after "StTn 1" starts the next game. I judge "no result left" with findChild<Form5*>, not with visibility, because a hidden result would still count.

The fourth test sends a spontaneous QHideEvent to the settings, marked through QSpontaneKeyEvent, to mimic minimizing. It holds Form3 in a QPointer so its deletion can be seen. A round trip with "Opt2 1" proves the hide has been handled. Form3 and the settings must both survive, and clicking Command1[0] must send "StTn 0" and then let Form3 go. That shows the settings are still what the connection dialog waits on.